The Qt dialog service covers message boxes, search, progress and the busy cursor, but the office dialogs are missing. Previewing a report, setting up the printer, opening the help for the current screen, choosing where a listing's rows come from, picking a file to save to, and reviewing rows before an action have no Qt implementation. Screens such as the grid form's help and printer-setup menus therefore cannot show anything on the desktop. Each of these should open a proper dialog parented to the main window and return the user's choice.

QtDialogService already implements the message, progress and busy-cursor parts of the dialog service interface. The interface is gaining the office operations: previewReport, printerSetup, showHelp, chooseListSource, chooseSaveFile and reviewRows. The test fake records all of them except chooseListSource, and the grid form now calls showHelp from sbtAjudaClick and printerSetup from mnuConfigImpressoraClick. So the Qt service must override each one, or it won't compile.

I keep the service thin. Each method but chooseSaveFile hands off to a dedicated GUI piece: the report preview, a printer-setup helper, the help window, a list-source dialog and a row-review dialog. Every one gets parentWindow(). The list-source and row-review dialogs go through runDialog, as the existing dialogs do, so the tests' DialogWatcher can still find and drive them. For help I pass the screen code and, when there is one, the caption of Form::activeForm(), so the window can name the screen. If no form is active, the caption is an empty string. chooseListSource and chooseSaveFile return nullopt when the user cancels. reviewRows returns true only if the dialog is accepted.

Saving needs a little more care. I use QFileDialog::getSaveFileName and start it in the home directory with the suggested name already filled in. An empty path means the user cancelled. Users often type a bare name like "turma", so when the chosen path has no suffix but the suggested name does, I append that suffix. If they typed an extension themselves, I leave it alone. I return the path through QFile::encodeName, so non-ASCII names survive as local 8-bit bytes for the std::string consumers. A test should cover the added suffix, keeping an explicit extension, and cancel returning nullopt. The others are mostly wiring, which the fake service exercises from the form side.